The server's journal of changes cannot tell who made a write. The desktop connection sends only the bearer token, so every change from a workstation is recorded against no operator. Each call should carry the operator's name, which is the configured name or else the system login. An unusual login name must never cause the server to refuse a call.

Today Open() in TNetConnection stores only the token in Private. Call() then passes path, token and body to HttpClient::postJson, so the request carries no identity beyond the bearer token. The server now reads an X-Operador header and refuses the request when the header's value is over 64 bytes or has control characters. postJson now accepts an operator name and sets the header when that name is non-empty. OperatorName() gives the context's name, or the system login when none is set. I resolve and sanitize the name once in Open(), next to the token, and keep it in Private. That way every Call reuses it without asking the context again.

The sanitizing has to match the server's check, or an odd login would turn into refused calls. So I drop every character that is not printable and trim the result. If the UTF-8 bytes are still over 64, I chop whole characters until they fit, so a multibyte sequence is never split. The lambda captures a local copy of the name because the call runs through host::RunBlockingCall. An empty result sends no header, and the server then records "desconhecido". A test should cover a name with control characters, a name over 64 bytes with multibyte characters near the limit, and an empty name, and check what the journal records for each.